Interrupting kova-cli behaves differently from command to command. Only print does anything about Ctrl+C, hang-up, quit or terminate, and it merely holds them back until its document is written. Every other command has no handling. Any command that is stopped should end at once, remove its temporary files and folders, leave every target exactly as it was, and exit with 128 plus the signal's number. Scripts and users can then trust what an interrupted run leaves behind. The output targets (--out, --log, --apply) should also be vetted the same way everywhere, before any project is loaded.

Right now the only signal handling is the DeferSignals class in the print code. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigprocmask while the document is written, and a pending signal lands when the scope ends. That covers one command and delays the stop instead of making it prompt. Export, check, picture, zone, scan and import can be killed in the middle of an atomic write with no cleanup. I want one SignalStop object, constructed in CLI_Main before CLI_Run, that covers every command: it removes temporaries, leaves targets untouched and returns 128 plus the signal number. With that in place, DeferSignals and the signal.h include in the print code can go.

Target checks are scattered in the same way. Export calls CLI_CheckTarget only after the --csv branch has returned and the project is loaded, so a --csv run never reaches that check here. Picture checks after reading its numbers, and zone checks only when there are changes. I am replacing these with CLI_CheckTargets(a, {names}, err), called ahead of CLI_LoadProject, so a bad target fails with exit code 2 before any project is loaded. Scan and import also pass their input file with a label ("scan", "frequency list"), probably so that a target naming the input is refused. I still need to confirm that CLI_CheckTargets skips options that are not given, because export without --out writes to stdout and zone without changes only prints.

Tests should send SIGINT and SIGTERM during a long write. They should check an exit code of 128 plus the signal number, the old target content unchanged, and no leftover temporaries. They should also check that export --csv with an unwritable --out now fails with 2 before the project is read.